The sound-guard regression test is noisy and too quiet at the same time. Pitch on the legato glide, and on other windows without one clear note, flips between readings. A freshly measured value can differ from the stored one only by rounding. And when a hash refresh is refused because features moved, it only prints a line, so the run still passes. The guard should flag real drift, visibly, and only real drift.

When `regenerate` runs in `Regenerate::hashes` mode today, it calls `compareFeatures` and finds features beyond tolerance. It then prints a "[sound guard]" note and returns without rewriting the hash. Nothing fails, so the refusal is easy to miss. It also doesn't say which features moved. I'll keep the result of `compareFeatures(old->second, now)` in a variable and use it for both the check and the message. I'll build one line per moved entry, prefixed with the name, and report it through `ADD_FAILURE()`, so the test fails but the loop over the remaining performances carries on. Using `FAIL`/`ASSERT` here would only return from `regenerate`, not stop the run.

The measurement side needs work too. In `legatoGlide`, the "glide" window spans the join between two notes, so it has no single pitch. It should be marked unpitched, like "tail". The measurement should also return NaN for a window where frames don't agree, instead of a median that wobbles. Values need rounding to three decimals, the file's precision, so that fresh and stored numbers compare alike. A test should pin down that moved features fail with their names listed, and that the glide no longer reports a pitch.